Several parts of orvctl do not match what a generator does. The status command prints raw widget names and list indexes, not the words the commands take. The waveform command cannot select pink noise. The mod-phase command accepts negative degrees, which the field turns into 0. The raw command accepts any message number, and numbers outside the control range do nothing. Giving --to twice is silently accepted, and there is no --version. The help text is also wrong in places: it calls frequencies "hundredths" and says nothing about timeouts or all the failure exits. Users should be able to trust what the tool accepts, prints and documents.

Today status walks a fixed ControlOrder table of widget object names (SignalType, fEdit, Lefttick, WaveDevice and so on), with item captions for the lists, such as "White noise" and "Triangular". A user reading it has to translate Lefttick/RightTick/mono into a channel setting and work out what device index 0 means. I want status to answer in the vocabulary of the commands. That way, "channels stereo" in means "channels: stereo" out. So I am replacing the order table with a function that takes the control map and produces setting/value pairs.

The mapping has a few cases. The three channel boxes collapse into one value: mono wins, both ticks give stereo, one tick gives left or right, and none gives "none". The device list's index 0 is the default entry, and higher indexes are shifted down by one so they match what the device command takes. Switches map "1" and "0" to on/off. List indexes map through the same word lists the commands parse. Anything unexpected, such as an index out of range or a non-number, is passed through as it is rather than hidden. barAmplitude repeats the amplitude, so I drop it. Each control is removed from a copy of the map as it is used, and whatever is left is printed after the known lines under its own name. That keeps status useful if the window grows a control. If SignalType is missing at all, I treat the map as unknown and print it raw instead of a column of empty values.

The waveform list gets a fifth item, pink, at index 4, and "noise" stays white noise at index 3. I add pink both to the choice list and to the status mapping, and the help text notes what noise means. For mod-phase, the generator's exit rule clamps the phase fields to 0 and up, so a negative value would silently become 0. I add a separate degrees kind with a lower bound of 0 for mod-phase only. The plain Degrees kind stays for the stereo phase command, which still takes any 32-bit value. The raw command's number slot gets its own kind bounded by kMsgOn and kMsgMemory, which the help calls 1024 to 1048. WPARAM and LPARAM stay full 32-bit.

In the argument parser, --version and -V return at once, like --help, whatever follows. A second --to, in either form, is an error rather than quietly replacing the first. The check sits after the option is recognised and before the name is resolved.

The help text changes to describe frequencies in hertz and durations in seconds, and to say that the generator clamps values as its fields do. That fits the generator now feeding typed text through the exit rules. The help also states the 2 s and 5 s answer times and lists every reason for exit status 1. Those times and exit reasons must match what the bus-calling code actually does, which still needs a look. The main program probably also needs to handle the new Version action and print the new status lines.

Tests should pin several things. waveform pink sends 4. mod-phase 90 45 is accepted, and -45 is rejected with the range message. raw 1024 and raw 1048 are accepted, while 1023, 1049 and the 32-bit minimum are rejected. A repeated --to fails, in both spellings. --version and "-V on" both give Version. StatusLines deserves its own cases too: channel combinations, device 0 versus 3, an out-of-range list index passing through, a missing SignalType, and a leftover control.